The case table in the wildcard test packs three pattern/name/expected entries onto each line and aligns them into columns. That makes it hard to scan, hard to diff when a case is added or edited, and brittle whenever the code is reformatted. Lay the table out one case per line, and keep the set of cases exactly the same.

The `Table` test in the `Wildcard` suite builds an array of structs. Each holds a pattern, a name and a `match` flag. The array is currently written as four lines of three entries each, padded with spaces so the braces line up in columns. Any new or edited entry forces the padding on the whole row to be redone. A line-oriented diff then shows three cases changing when only one did, and the column alignment probably does not survive an automatic formatter either way.

I am putting each initializer on its own line, with a trailing comma after the last entry so the formatter keeps the vertical layout. All twelve cases keep their exact strings and expected results. That includes the case-insensitive `qel12*.log` entry, the empty-pattern entry, the `**` entry and the `A?` against `A` entry. The loop that calls `wildcard_match` and reports the pattern and name on failure stays the same. Behaviour is untouched, so no new assertions are needed. The test should pass exactly as before, and checking that is enough.